Each database benchmark carries its own copy of the same boilerplate: reading the VDZ_BENCH_DB_* environment variables with their defaults, a message-box service that prints to stderr instead of waiting for someone to press OK, and a helper that opens a bare MySQL client connection or exits. The copies have already begun to drift in names and signatures. I want that shared setup to live in one place that every database bench uses. Fixes and new options then land once, and adding another bench does not mean copying the block again. The benchmarks should behave as they do now.

Right now this row-read bench defines an anonymous-namespace env helper and a Settings struct. The struct reads host, port, user, password and database from VDZ_BENCH_DB_HOST, _PORT, _USER, _PASSWORD and _NAME, with defaults 127.0.0.1, 3306, root, empty and vdz_bench. The bench also defines a PrintingBoxes service and a bareConnection function that connects in euckr to the settings' database and calls std::exit(1) on failure. The import bench has nearly the same block, except its database gets "_import" appended and its connectBare takes a raw const char* db. The customer bench has a third copy with connectTo(charset, db, flags) and a different default name, vdz_custbench. So there are three copies and three slightly different connection signatures.

The cause is plain duplication, and these copies are test scaffolding, so they drift easily. I'll make a header-only benchdb support file. Being header-only means the bench folders need no CMake changes. It will hold env, a Settings that takes the default database name in its constructor, PrintingBoxes, and a connectBare(settings, charset, db, flags). For connectBare I'm taking the customer bench's shape, because it is the most general: charset and flags are parameters, and an empty QString means no database, passed as nullptr. The other signatures are special cases of it. A global settings singleton inside the header would not work, because the benches differ in default name and the import bench changes db after construction. So each bench keeps its own static accessor, or a local instance in the import bench's case.

In this file, settings() becomes a static const benchdb::Settings built with "vdz_bench". prepare() takes a const benchdb::Settings reference. Both BM_BareCApi and BM_BareCApiAndDecode call connectBare with "euckr" and settings().db, which matches what bareConnection did. main installs benchdb::PrintingBoxes. prepare() still opens its own mysql_init connection for creating the database. I'll leave that alone for now, since it may be connecting without a database and perhaps without a charset option. Switching it over is a separate call to check.

There are a few edge cases to keep. A VDZ_BENCH_DB_NAME that is set but empty falls back to the default, as before. The import bench appends "_import" after construction, which keeps its old resulting name. Its admin connection used nullptr for the database, and that now becomes an empty QString, so the header's isEmpty check must map it back to nullptr. In the customer bench, CLIENT_MULTI_STATEMENTS has to pass through the flags parameter. The header has to include mysql.h, cstdio, cstdlib and the messagebox header itself, so that it does not rely on what each bench includes first.

Other changes follow from this. The import and customer benches drop their copies and call the shared names. The include path "bench/support/benchdb.h" has to resolve from each bench's include directories, and I should check that it does. Once the local copies go, some includes in the bench files may no longer be needed, but removing those is optional.

There is no test suite for the benches, so the check is behavioural. Each bench should still build and connect with the default environment and with overridden variables. The row-read bench should still use database vdz_bench in euckr. The customer bench should still use vdz_custbench, and the import bench <name>_import. A refused connection should still print "cannot connect: …" and exit with status 1.